When a district table holds a CISORP near the top of the 32-bit Integer range, NajdiKatastrDleKATUZ adds 200000 to it and the sum overflows a signed int. That is undefined behaviour in C++. The result should wrap the way the old runtime's Integer sum did, and a test should fix that value.

Today NajdiKatastrDleKATUZ sets CISORP to CeleCislo(druha, "CISORP") + 200000 whenever a second table is passed in, and 0 otherwise. CeleCislo gives back a signed 32-bit value. So a stored CISORP of 2147483647, or anything within 200000 of that, overflows a signed int. The compiler is free to do anything there, which is not the same as the silent two's-complement wrap the old Integer arithmetic gave. I'll cast the value to uint32_t, add 200000u, and cast the result back to int32_t. Unsigned addition is defined modulo 2^32, and the conversion back to int32_t is modular since C++20. The result keeps the old wrap. Widening to int64_t and clamping would change the value, and the old behaviour would be lost.

I'll add a test to the Cadastre NearestKeyLookups case. It writes a one-row ORPMAX.DB fixture with CISORP 2147483647, calls NajdiKatastrDleKATUZ with that table, and expects cisorp to be -2147283649, the wrapped sum.